When a second editor tries to use a data set that another editor has locked, it refuses with a generic "Another editor is working on this data set right now" message. The message does not say who holds the lock, so the user cannot tell which program or process to wait for or close. Where the system can tell who holds the lock, the message should name each holder by program name and process number. Separately, a dry-run ("rehearsal") of a change should take the same exclusive lock as a real change. It should report what recovery of an interrupted rebuild would do, without recovering anything, and it should stop wherever a real change would stop.

Today the busy refusal is a fixed constant, kDataSetBusyText, shown in two places. One is in LockDataSetForReading when the shared lock cannot be had. The other is in LockDataSet when a non-read use finds the data set held. I want the text to carry the holders, so it has to be built from dataDir at the moment of refusal. DirectoryLock::DescribeHolders(dataDir) returns something like "qaxedit (process 1234)", or an empty string when nothing can be learned. The text only gets a parenthesised holder list when that string is non-empty. That keeps the old wording exactly on systems without a lock table. A function replacing the constant is the natural shape, and both call sites switch to it. The TwoEditors test then expects the holder's name and process id inside the message.

The other need is the new DataSetUse::Rehearse. Under the exclusive lock, LockDataSet currently goes straight to RecoverInterruptedRebuild, which changes files. A rehearsal must not do that. Instead it calls DescribeInterruptedRebuild and shows the report text, if there is any, under the caller's caption. It returns nullptr where a real change would refuse, which is when the state is Unresolved or StrayCopy. Otherwise it returns the lock.

The comment in LockDataSet says the rehearsal proceeds on the index and archives as they stand. Whether recovery would undo or complete a replacement, the index the rehearsal reads is the current one, so going on is sound in both cases.

Tests should check two things. First, that a rehearsal leaves the files untouched when an interrupted record exists. Second, that it refuses on an unresolved record or a stray copy.